When a document's file name contains "&", its tab in the main window's tab bar reads the ampersand as a shortcut mark: the character vanishes and the next letter may be underlined. This also happens after the document is renamed, for example by Save As. Tabs should show the file name exactly as written. The window title, which already shows it correctly, must keep showing a single "&".

Right now MdiFrame::addChildFrame adds each ChildFrame to the QMdiArea and connects windowTitleChanged only to updateTitle. In tabbed mode the area copies each subwindow's title into its QTabBar as it is, and a tab bar treats "&" as the mnemonic marker. The main window title is built from document->GetTitle() and is plain text, so it is fine. I don't want to escape the title on the ChildFrame itself, because that would put "&&" into the window title and into anything else that reads windowTitle(). So I will fix only the tab text. I'll find the area's QTabBar, line it up with subWindowList(CreationOrder), and for each non-empty title double every "&". I call setTabText only when the text differs, and I skip everything if the counts don't match.

The update has to run after the area has already set the tab text. So I connect it to windowTitleChanged after the area's own handling, and I also run it once when a frame is added. The test opens two files, one with "&", a space and an umlaut. It checks that the tab texts are escaped, that the window title ends with a single "&", and that after SetPathName the renamed tab is escaped again.